Every test and benchmark setup that builds the object model repeats the same long boilerplate: register the non-object types, call RegisterClass on each class in order, then initialize all types. The copies drift and are easy to get wrong, for example by forgetting a step. The goal is for each suite to state only which classes it needs and in what order, with the surrounding sequence handled in one shared place.

In this audio test registration function, the body takes the TypeRegistry and calls RegisterNonObjectTypes. It then calls RegisterClass on EditorExtension, NamedObject, Mirux::Component, GameObject, Transform, Behaviour, GameManager, GlobalGameManager and the audio classes, and finishes with InitializeAllTypes. After that it initializes MessageHandler and InitializeAllClasses. The animation environment, scene tests, scene-load bench, legacy animation bench and unload bench each carry the same pattern with a different class list. I want a single variadic template helper in a new RegisterClassesForTests header. It takes the classes as template arguments, registers them in the listed order and wraps that in RegisterNonObjectTypes and InitializeAllTypes. A helper that takes a runtime list of function pointers would also work, but the template keeps each call site to one line and type-checks every entry.

Order matters, because base classes have to be registered before derived ones. The template argument order has to match the old call order exactly. Everything after InitializeAllTypes stays with the caller. Here I still need the registry for MessageHandler::Get().Initialize and InitializeAllClasses, so I keep the local reference after the call. Where a caller only used the local reference for Initialize, it switches to TypeRegistry::Get(). The existing suites passing unchanged is the main check. A small test could assert that classes are registered in the given order and that InitializeAllTypes runs once.